When the boot monitor service stops, any commands still waiting in its queue are dropped. The uninstaller sends a kill and then stops the service right away, so the managed applications can be left running. Commands already sent before a stop should still be carried out, but nothing should be launched while the service is going down.

Right now the monitor only handles commands from updateItem, through takePendingCommands. The uninstaller queues prepareVoluntaryStop and killApplication and then stops the service with no update in between. Those commands are never read, so the kill is lost. The fix is to override deinitializeItem so it drains the queue one last time. Simply draining there would also obey a queued startApplication and launch something during shutdown. So I set a stopping flag before draining, and startApplicationCommand checks it first, logs a warning and returns. Kills and stop preparations still go through.

In the header I declare the override and add the member, initialised to false. A test should send prepareVoluntaryStop and kill for all applications, plus a start for index 1, then deinitialise without an update. It should check that every process is killed, that nothing new is launched, and that the start command leaves its warning.